The window screenshot tool captures only the main window after a query has finished. The window now shows a start page before the first query, with the card it found and how to use the window, so that view has no picture. I want to be able to ask the tool for a second picture, taken before the query, of the window as a user first sees it. The answer picture should stay as it is. If either stage fails to load, the error should say which page it was. This lets the start page be checked by eye, the same way the answer page already is.

Right now main parses --out, --config, --time, --size and --drive, opens the window offscreen, and counts documentComplete signals from window.Browser(). It clicks RefreshButton, then waits up to 180000 ms for the first completion, and then keeps waiting while OverviewStrip()->IsScanning(). After that it lets the engine paint for 2500 ms and grabs the window into `out`. Nothing in this sequence waits for or records what the browser shows before the click. With the new start page, that state is a real page load of its own, and it gets skipped.

I'll add an optional --start-out FILE.png argument, parse it like --out, and list it in the usage message and the header comment. The waiting, settling and saving steps are the same for both pictures, so I'll put them in one local lambda. It takes a file name and a short description of the stage. It waits while completed is zero or the strip is still scanning, under the same 180000 ms limit. If nothing completed, it fails with "<what> did not finish loading". Otherwise it settles for 2500 ms and saves when the file name is non-empty, failing with "cannot save the picture of <what>". Folding the two wait loops into one condition is a small change. Before, the scan wait began only after the first completion; now both are checked together, which gives the same end state.

The start stage always runs, even with no --start-out. That matters because the start page's documentComplete would otherwise be counted as the answer's completion once the counter is shared. So I wait for the start page first, reset completed to 0, and only then click refresh and wait for the answer. When startOut is empty the lambda skips only the save. I'd rather keep that ordering than add a separate code path that clicks right away, since a late start-page completion could race it. The cost is an extra 2500 ms settle on every run, which is fine for a screenshot tool. If the start page never loads, status is non-zero and the query is never sent, so the error points at the real stage.

There is one edge case I'm not sure of. If the start page is set synthetically and produces no documentComplete, every run would wait the full limit and then fail. I need to check how the window loads StartPage() in OnInitDialog to confirm it goes through the browser's normal load path. The overview strip may also still be scanning at start. The combined condition handles that by waiting for the scan to finish before taking the start picture.

A check should run the tool with both --out and --start-out against the synthetic card and the loopback server. It should confirm that both files exist and differ, with the start picture showing the card summary and the answer picture showing the server's page. A second run without --start-out should still produce only the answer picture and exit 0. It is also worth checking that an unknown argument prints the extended usage line and returns 2.